When I filter a log in the Filter Settings dialog, any line I bookmarked is dropped if it doesn't pass the filters. That means I lose the spots I marked as important, which are often the very context I want to see next to the matches. I want the dialog to offer a way to keep bookmarked lines in the filtered output whether the filters keep them or not. The option should be a per-document choice. It should appear only when it matters, meaning the active document has bookmarks or already keeps them. It must fit the dialog's layout and tab order.

Right now CFilterSettingsControls::Create builds a fixed set of controls. The bottom check row is the Exclude Lines That Match Filters box, followed by the Apply button. SetTabOrder chains the controls from a single array, and SetToolTips gives each control its tooltip. Nothing in the dialog lets bookmarked lines survive filtering, so the document-side keep-bookmarks setting has no way to be set from the UI.

I'm adding a "Keep Bookmarked Lines" check box with the object name keepBookmarksCheck. It belongs next to the exclude option, since both decide which lines reach the output. I could show it all the time, but for a document without bookmarks it would be noise. So it starts hidden and with Qt::NoFocus. The dialog's UpdateKeepBookmarksRow will show it when the active document has bookmarks or already keeps them, and switch its focus policy to StrongFocus at that point. While it is hidden and unfocusable, tabbing through the dialog behaves as it does now. That lets me place it in the tab-order array unconditionally, between m_pExcludeCheck and m_pApplyButton. I'd rather do that than rebuild the order each time visibility changes. I also give it a tooltip saying bookmarked lines are output whether the filters keep them or not.

Several other places have to change with it. The layout code places the box just above the exclude row and shortens the filter list by the row's height only while the box is visible. The dialog connects its clicked signal to SetKeepBookmarkedLines on the active document. It also follows the active view's BookmarksChanged signal, dropping that connection when the view changes or when no view remains. The edge cases I need to handle are these: no active document (hide the box and uncheck it), bookmarks all removed while keep is still on (stay visible so the user can turn it off), and switching documents (reload the check state).

The existing test checks that controls are visible and don't overlap. It should run twice, once before and once after assigning a bookmark to the document's view. With no bookmarks, it should confirm that keepBookmarksCheck is hidden and skip it. With a bookmark, it should confirm the box is shown, fits its caption, and doesn't intersect any other control at both dialog sizes. It would also be worth testing that clicking the box updates the document's choice.